A connection keeps the header store from its last request for reuse, however large that request was. One request with many or long header fields leaves its idle connection holding all that memory. Only small header sets should be kept, so idle connections stay cheap.

Today `giveBack` takes back whatever fields a handler returns, as long as the store is empty. It never looks at how big they are, so an outsized request's strings stay attached to the connection indefinitely. I want to keep them only if there are at most `kKeptFields` of them and their names and values together take up no more than `kKeptBytes`. I measure `capacity()` rather than `size()`, because capacity is what the connection actually holds. Trimming an oversized set or calling `shrink_to_fit` would cost about as much as letting the allocator start fresh, so I simply drop it.

Smaller kept strings mean later values outgrow their room more often. That sends `copyInto` through `resize_and_overwrite` growing the string. With libstdc++ 12 the count handed to the callback can be the grown capacity, so the copy must use `text.size()`. The test should send values slightly and greatly longer than what the previous request left behind.